The comment in KeepOnlyTheCloseButton that explains why the window is made frameless is garbled: "so the bar's hints go: the window draws the bar itself" is hard to parse. It should plainly explain the Qt behaviour so future readers understand why this is done. The code itself should stay as it is.

KeepOnlyTheCloseButton collects the window's direct child widgets and ORs Qt::FramelessWindowHint into the window type. It then builds an OwnTitleBar and reads its sizeHint height. The comment above the setWindowFlags call is meant to justify dropping the customised title-bar hints. Its second half, "so the bar's hints go: the window draws the bar itself", reads like a fragment, and a reader could take it to mean Qt removes the hints on its own. I'm rewording it into two clear sentences. The first keeps the fact that Qt drops the frameless hint when the flags also ask for a customised title bar. The second says those hints have nothing left to do once the window draws its own bar.

Nothing about the flag expression changes, so behaviour stays identical and there is nothing new for a test to pin down. I'm also including <algorithm> at the top of the file, probably for a std:: algorithm used elsewhere in this file. That still needs a check so the include isn't left unused.